With one camera on the COM port, a reply can arrive a little late. The receive thread sleeps through the bytes of an announced line, and the nap's timer may end late. The single-camera dialog should take each reply the moment it ends. Multi-port fleets in zadizavu-cli should keep the wake-up savings.

Today ExpectLine always stores the announced minimum, clamped to 0..kMaxLineFloor, in lineFloor_. The receive thread then naps through that many byte times before handing the line to the ring. That saves wake-ups when many ports share the processor. For a single camera it only adds latency. Rather than removing the nap or adding a second read path, I am adding a relaxed atomic switch on the channel that defaults to on. When it is off, ExpectLine stores 0, so the thread wakes for every byte. The dialog turns it off in its constructor and the CLI keeps the default.

The existing test already checks that every byte arrives in order, whatever length was announced, at 9600 and 115200. It also checks that nothing extra can be read afterwards. I am wrapping it in a loop over naps on and off, so both modes are held to the same byte-exact result. The failure message notes when naps were off.